The full-resolution export benchmarks only measure the twelve-parameter affine path, set against the `vips affine` anchor. Alignments can now carry a fitted model, such as a projective map or a thin-plate spline, and the export maps each target pixel to the source through that model the same way the canvases do. Nothing measures what that costs in time or peak memory. I want a benchmark that runs the same 24-megapixel export through each model kind: affine as the baseline, then projective, then a spline over many pairs. That shows whether exporting through a bent map is practical.

Today the benchmark file has `ExportTo24MegapixelTiff`, which varies only the interpolation, and a `VipsAffineCommand` anchor. Both drive the affine resampling. `ExportAligned` now probably builds a coordinate map from `a.model.mapping()` when the model is not affine. The other file's test checks that map against the mapping to within about a hundredth of a pixel. So accuracy is covered, but speed and memory are not, and the model paths are the ones most likely to be slow or memory-hungry.

I'll add `ExportThroughAModel` with an argument from 0 to 2 that selects the model. It starts from the same shared files and `Request(f)` as the TIFF benchmark, so the numbers are comparable, and fills the alignment with synthetic point pairs. Real detected pairs would tie the benchmark to image content. Instead I take points drawn uniformly in 0.2 to 0.8 with a fixed `std::mt19937` seed of 4 and push them through a mild perspective divide by w. That gives pairs of a plane seen at an angle, which a projective model fits. For the spline I use 100 pairs instead of 12 and add small sine and cosine bends so the spline has real curvature to follow. For argument 0 I leave the model kind alone, so it stays the default affine path, which is the anchor in this run. For 1 and 2 I set `a.model.kind` and call `geometry::Refit`. Refit returns an error string, so a non-empty result means `SkipWithError`. A failed fit should not be silently timed as the affine path.

For peak memory I reuse the TIFF benchmark's approach. Writing "5" to /proc/self/clear_refs just before the loop resets the kernel's peak-RSS mark, and `PeakResidentMB()` goes into a counter afterwards. That way the shared fixture loading is not charged to the export. A failed export skips with `result.error`. I run two iterations with real time and report in milliseconds, because each iteration is a full 24-megapixel write and the work is multithreaded inside libvips.

The new code needs the `geometry/ChosenModel.h` include for `ModelKind` and `Refit`. `<random>`, `<cmath>`, `<atomic>` and `<fstream>` are probably already pulled in for the existing benchmarks, but that needs a check. The benchmark asserts nothing about the output image. Correctness is left to the coordinate-map test, which pins down the error bound, a target size that is no multiple of the map's cells, and unreached points mapping far outside the source.